Today the page only gets a window's fingerprint after the whole window's markup has been built, because the fingerprint is taken over that markup text. When the page already holds the same window, that markup is built for nothing. It should be possible to tell from the elements alone whether the page needs new markup. Two windows that look different must still never share a fingerprint.

Right now Fingerprint takes the HTML string and runs 32-bit FNV-1a over its bytes. So Connect has to call WindowHtml every time just to learn the fingerprint, and it sends the markup to the page even when the page may already show that window. I want to hash the ElementLook span directly. That way Connect can ask the page with the fingerprint first and only build and write the markup when the page answers that it lacks it. The connect call on the page's side splits into a check step and a separate write step. The header comment has to say what the fingerprint now covers.

Hashing fields brings a risk the markup never had. Adjacent texts could run together, so a name "Fiel" followed by a font face "dMS…" would hash the same as "Field" followed by "MS…". I'll end every field with a marker byte. The numbers (kind, parent, box, flags, color, font height and weight) get hashed as int32s. The optional pressed state maps to 0 when absent and to 1 plus its value otherwise, so "not a toggle" stays apart from "unpressed". The texts are name, fontFace, text and labelledBy. The test should check that the fingerprint is stable and has length 8. It should also show that changing text, box.Left, visible, number, labelledBy or pressed changes it, and that moving the border between two texts does too.